When a document can't be printed because it can't even be drawn (for example, the campus has no receipt lines set up), the cashier still needs to know that the movement was recorded but nothing printed. The only message we have always ends with "¿Lo envío de nuevo a la impresora?", which makes no sense when there is nothing to send again. That case needs a plain notice with just an OK button. The retry prompt for real printer failures must stay the same.

Right now TextoNoSeImprimio builds the whole message, including the trailing "\n¿Lo envío de nuevo a la impresora?". EnviarTrasGrabar shows it with RetryCancel and the title "No se imprimió". That works when the printer refused the job. It is wrong when we never got a document at all, because there is nothing to retry. I could add a flag to TextoNoSeImprimio or write a second text function, but the cleaner split is to have TextoNoSeImprimio say only what happened: the record, the document and the reason. The offer to resend is then a separate piece. EnviarTrasGrabar appends it, and a new OK-only notice leaves it off. The title moves into a shared constant so both messages stay consistent.

In the test file, the table test for TextoNoSeImprimio has to expect the shorter text for both the recorded case and the reprint case. The reprint case is now just "No se imprimió la boleta: sin papel". The retry test should still check that the message starts with the recorded-movement prefix. It should also now check that the message ends with the printer's reason followed directly by the resend question. That pins down both that EnviarTrasGrabar still asks and that the question comes after the reason, not before it. The RetryCancel buttons and the title stay as they are. Other callers of TextoNoSeImprimio, if there are any, probably need a look, since they lose the question unless they add it themselves.